The conversion benchmark or harness covers the claim, line, attachment and name steps, but it does not exercise the steps that convert patient, provider and submitter reference tables or the claim codes table. These steps need to be measured and checked the same way as the others, against fixture data of realistic size. The reference tables should be seeded at the same scale as the claim tables, one record per claim, so that their timings are comparable and meaningful.

Prepare walks each step's tables, looks up the table's history, builds the old structure at the step's before level, and writes it into old_dir with `claims` and `h.rows.count` as the scale. The step list in main runs from 115 through 117 and then jumps to 165, so steps 121, 147, 153 and 163 never run. I am adding entries for them. Step 121 converts patient. Step 147 converts bcprov through Translate0147Step. Step 153 converts bcclaim and bcccodes together. Step 163 converts submit through Translate0163Step. This also means including the claim codes and patient/provider/submitter convert headers.

The sizing needs care. Claim-family tables use `h.rows.count` as rows per claim. The reference tables probably have no family in their fixture history, so using count as-is could mean the wrong number of rows for patient, bcprov and submit. My rule is that when `h.rows.family` is empty, the table gets one record per claim, and otherwise it keeps count. This keeps the claim-family behaviour unchanged and puts the reference tables at claim scale. The new_dir write stays the same.

The day value codes writer has a cost at scale. It does a d4top before the ClaimKey seek in VisitClaimRows. The seek already positions the table, so the top costs one record read per claim and changes nothing. I am removing it in that file. A test should check that each new step produces the expected output. It should also check that the reference tables get exactly one row per claim, and that claim-family tables still get count rows per claim.